In the ROM list, an arcade set whose file name begins with "-" (for example "-createconfig.zip" or "-norotate.zip") is treated like any other set. When sets are launched by name, that name is what the emulator gets as its parameter, so it would arrive as a command-line option rather than a set. Such files should never be listed and never be asked about. This should hold whether or not the emulator can be asked about its machines, and whatever the hide setting is.

Today `HideNonGames` drops only what the emulator or its table says is no game. When `knowsNoArcadeMachines_` is set, it uses `IsArcadeNonGame(SetOf(name))`. Otherwise it uses the traits from `TraitsOf` and `hiddenSets_`, and when `machines_` is empty it hides nothing at all. A file like "-createconfig.zip" therefore stays in the list. In launch mode 1 the parameter is just the lower-cased name with its last four characters dropped, so the emulator would get "-createconfig" as an option.

For a full path, the fix can be to prefix the separator-joined "./" form when the path starts with "-". That is the approach I am taking in `BuildParameterString`. A bare set name cannot be rewritten that way, though: "./-createconfig" is not a set the emulator knows. Such a name is no set it can have, so the right move is to hide it. I will add one predicate, true only when `launchMode_ == 1` and the name begins with "-", and apply it in all three branches. The empty-`machines_` branch has to change so it hides these names instead of returning false straight away. The predicate must stay limited to mode 1, because in path mode a "-help.nes" inside a folder is a harmless path.

The test should pin several things for both hide settings ("" and "Clones notworking"). With "-createconfig.zip" added, the list holds five entries before any titles are asked. No machine question is asked while the window comes up. After the Titles timer there is still exactly one question, so the option-like name is never put to the emulator. The MAME 0.251 table case with "-norotate.zip" must still list only "pacman".